The test helper header expands the node-operation table inside an inline function, and a second test file expands the same table again with its own macros. Every test file that includes the header compiles that large expansion once more, and each walker over the node interface needs its own set of macro definitions. I want the table expanded once, in a single place, with both walkers looping over it. The header should keep the same declaration for the default-checking helper, and the tests should check exactly what they check today.

Right now `expectDefaults` is an inline function in the header. It defines BASIC_OP, BASIC_DO and BASIC_ASK and includes "ir/basic_ops.def". For each operation not in `provided`, it calls the operation with empty arguments, checks the empty answer of value operations (or 0 for questions), and takes one report from `reports`. `expectFreshAnswers` in the other test file repeats the expansion with different bodies and uses `std::is_same<result, Basic *>` to tell link-returning getters apart. Because both walkers are written as macro bodies, they cannot share anything, and the code is compiled in every file that includes the header.

My plan is to describe each operation as data: its name, its kind (Op, Do or Ask), whether it answers a `Basic *`, a function pointer that calls it and reports whether the answer is empty, and a function pointer for questions. A function `basicOps()` declared in the header returns that table in slot order, 258 entries. Only the definition file expands the .def. `expectDefaults` moves into a source file and is built on the table. `expectFreshAnswers` becomes a plain loop in which `answersNode` replaces the type trait, and `<type_traits>` goes away. I prefer this to keeping the inline function and just moving it, because a shared table removes the second macro expansion entirely. I also drop `<cstdio>` from the header, which probably no longer needs it there.

Things to watch: Do operations have no answer, so `callIsEmpty` only calls them and the result must not be checked; the Ask and Op branches have to stay separate. The table size and order should match the .def, so a test that checks the count (258) and that names are unique pins it down. The walked count from `expectDefaults` must not change for the existing node tests.